Every key the registry writes is owner-only today: folders are created 0700 and key files 0600. That suits password-bearing keys, but the clerks' settings tree holds nothing secret. Tools run as other users in the gateway's group need to read it and cannot. Let a registry be opened so that its group may read what it writes, while keeping private the default. Tools also need a way to locate the gateway's own registry even when they cannot write to it.

Right now a Registry takes only a root path. RegistryKey::save always calls fchmod with 0600, and makeFolders always calls mkdir with 0700. makeSystemFolder gives the top registry folder 0700 as well, so a group member can't even traverse into it. Registry::machine() also falls back to the user's XDG config folder when /var/lib/vantrel/registry isn't writable. A tool run by a group member therefore lands in its own empty tree, not the gateway's.

I'll add an Access choice, Private or Group, to the Registry constructor and default it to Private, so every existing caller keeps 0700/0600. openKey will pass the choice on to RegistryKey as a groupReadable flag. It will also pass makeFolders a mode of 0750 or 0700. save() will use 0640 or 0600. The system registry folder itself becomes 0750 so the group can reach the clerks' subtree. The keys below it still get owner-only modes unless they are opened with Group.

I'm choosing a per-registry setting over a per-key or per-call one: a tree is either shareable or it isn't. A new static, systemRoot(), returns $VANTREL_REGISTRY_DIR or /var/lib/vantrel/registry without checking writability, for read-only tools. The tools' main will read settings through a clerk_settings helper instead of calling loadSettings on machine(). One catch: mkdir results are masked by umask, and folders that already exist keep their old modes. Tests should check that a Group registry yields 0750 folders and 0640 keys, that Private still yields 0700 and 0600, and that systemRoot honours the environment variable.